Listing domains has three rough edges. With `--schema all` the listing should cover both directory layouts and print each domain name once, even when both layouts hold it. When the root DN is mistyped, the command prints nothing and exits successfully, so the administrator never learns the root is missing. The running count on standard error mixes with the names on a terminal, and at the end it is wiped away. I want deduplicated output across both layouts and a clear error for a bad root. The progress count should appear only when the names are redirected, and it should end on its own line.

Today `run_domains` opens one `MapSession` with the settings as given and hands `Listing::one` to `dmap_enumerate_domains`. `Listing` prints each name with `puts`. Whenever standard error is a terminal, it also overwrites a count there every 250 milliseconds, flushing stdout first so the two streams line up. Its destructor then clears that line. A negative return becomes "the domain search failed" with the pool log's last error. Any other return, including zero, exits OK.

For "all", I infer that a schema of 0 means both layouts, but nothing here walks them. I will build a list of schemas, {1, 2} for 0 or just the single requested one. For each, I copy the settings with that schema, open a fresh `MapSession`, and enumerate into the same `Listing`. Keeping one `Listing` across the loop lets a `std::set` of seen names drop repeats. The callback still returns 1 for a duplicate so the enumeration keeps going. I considered making one pass with a combined schema, but the map is opened per schema, so separate sessions are the simplest route.

A missing root is counted as no domains, so an empty result is ambiguous. Only when the last schema has run and nothing was listed, I will ask the directory directly. That means a base-scope search on the root DN, defaulting to "o=internet" when `root_dn` is empty, requesting only "1.1" so no attributes come back. A non-zero result code becomes "root DN '<root>': " plus `session.describe(code)`, reported as `EXIT_DIRECTORY`. I don't want to pay for this extra round trip on every run, and a non-empty listing already proves the root exists.

For progress, on a terminal the names themselves show the work, so the count only helps when stdout goes to a file or pipe. I will gate it on `stderr_is_terminal() && !stdout_is_terminal()`. That also makes the stdout flush before each count unnecessary. Instead of clearing the count at the end, an explicit `finish()` writes the final count followed by a newline and turns progress off, so a second call does nothing. The destructor goes away, because the count must be finished before any error message is reported. Otherwise the error would land on the same line as the count. So `finish()` runs before the search-failure report, before the root check, and once more before the final flush.

Edge cases: the count `listed` is only compared against zero, so it doesn't matter whether duplicates are counted. An open failure on the second layout returns straight away through `report`, as before. The root check uses the session of the last schema, which should share the same root. Elsewhere, `Session` needs `describe` and `pool()`/`actconf()` for the raw search, and `<set>` and `<vector>` have to be included.

Tests should cover these cases:
- With "all", a name present in both layouts prints once.
- A bad root DN with no domains exits with the directory error and names the root.
- An existing but empty root still exits OK with no output.
- Standard error gets the count line ending in a newline only when stdout is redirected, and gets nothing when stdout is a terminal.
- A failed search still reports its message on a clean line.